Filling a large grid with plain text is slow. Every cell that gets only a text through setTextMatrix still gets a full table item, and each one makes the model announce a change. With a page of around 10^4 rows, most of the fill time goes on those items and announcements.

Text-only cells should be cheap. They must still paint, read back through textMatrix, and keep their text when they later get a colour, an alignment or heading status. They must lose their text when their column is removed, and typing on the keyboard must still find them.

Today setTextMatrix updates the text of an existing item. For a new cell with non-empty text, it builds a QTableWidgetItem with the text and flags already set before handing it to the table, so the model announces one change instead of two. That is already an optimisation, but each cell still costs an item, its data and one announcement. Filling thousands of rows is mostly that cost, so the fix is to avoid creating items for cells that only hold text.

My plan is to keep those texts in the control itself, in a pending_ store with one array of strings per row. A row with no stored texts keeps an empty array, so sparse rows cost nothing. The delegate paints from the store: in initStyleOption, when the index has no display data, it asks the grid for pendingText and sets the option's text. cellItem(create) moves any stored text into the new item. That covers every path that needs a real item: back colour, text colour, cell alignment and marking heading cells. I could instead drop items and use a custom model. That would mean rewriting everything built on QTableWidget, whereas keeping the items lazy leaves the rest of the control as it is.

Some Qt features read the model directly and know nothing about the store. The table's keyboard search is one of them, and accessibility clients are probably another. So I will install the event filter on the table itself as well as the viewport, and create all items (makeAllItems) before a key press reaches the search. The accessibility path still needs a look to find the right hook.

The store also has to follow the structure. setRows resizes pending_, so shrinking the grid discards stored texts. setCols resizes only the arrays that are not empty. That way removed columns drop their texts, and a column added back starts blank. Reading a cell that has no item must return the stored text. Writing an empty string over a stored text must clear it and repaint the cell. The pending_ store must be mutable because a const read can create an item.

The tests need to pin this down visibly, not just through the API. I will fill column 1 with redraw off, then check three things. First, item(3, 1) stays null. Second, textMatrix reads back "8888.3". Third, a grab of the viewport shows ink in cell (3, 1) and none in the empty cell (3, 2). inkInCell counts pixels, inside a 2-pixel inset, that differ from the colour at the centre of the cell's left edge. This avoids counting gridlines. After the text is cleared and events are processed, the ink must be gone.

A table-driven test then gives a stored cell each kind of look in turn: back colour, text colour, alignment via setRow/setCol/setCellAlignment, and turning its column into a heading with setFixedCols(3). After each one, an item must exist and both the item text and textMatrix must still read "1013.2". Resetting rows to 0 and then 20 between cases also exercises discarding the store. A final check shrinks the columns to 3 and grows them back, and a text set in column 3 must read back empty. The last test types "g" at the focused table and expects both currentRow and the grid's row to land on the "gamma" row, which proves the key press creates the items first.